Chordlane cannot capture what is played. The File menu offers only Open, Open Recent, Save As and Exit. Users want a Record entry there, with Ctrl+R as a shortcut, that starts a recording and later finishes it. The entry should carry a check mark while a recording is running.

Today MainWindow::CreateMenus builds the File menu from Open, Open Recent and Save As, then a separator and Exit. The menu-bar test pins that list exactly. I am adding a checkable Record action between Save As and the separator, wired to a new Application::OnFileRecord that starts or finishes a recording. The check mark has to reflect whether a recording actually runs, not the click that Qt toggles on its own. So I undo Qt's toggle on trigger and let the application set the mark after it has started or stopped. That covers a start that fails: the mark then stays clear. Application also needs a recorder that taps the wave mapper, a session object, and a timer so the title can follow the recording.

For the keyboard, I add a Record command to the shortcut enum and map Ctrl+R to it in the table. CreateShortcuts then routes that command to record_, as it does for FullScreen. I still need to check that Ctrl+R does not already belong to another command in that table. The test should pin the new File menu order: Open, Open Recent, Save As, Record, separator, Exit. Separate tests should probably cover whether the mark follows the application's state rather than the raw click.